When an operator types a set-point value beyond the edit's range, the spin box refuses the keystroke that leaves the range, so typing is blocked partway. Such a number should be accepted while typing and held at the nearest bound. This should also apply when a button is clicked while the edit still has focus.

TSollwertEdit is a QDoubleSpinBox that keeps a value set into it unrounded in wert_ while genau_ is set. Otherwise value() just returns the base spin box value, which is an inline one-liner today. The base validate() returns Invalid for a number beyond minimum/maximum, so typing "250" into an edit that tops out at 200 loses the "0" keystroke. I want validate() to return Intermediate for anything that parses as a number outside the range. Everything else the spin box refuses, such as non-numbers or too many decimals, stays Invalid. fixup() then replaces such text with the clamped value, formatted with prefix and suffix. For parsing I need a helper that strips prefix, suffix and group separators and reads the number with the locale, so it follows the program's decimal separator.

There is one catch. A button that takes no focus can be clicked before editing ends, so fixup has not yet run. For that reason value() moves out of line and clamps an out-of-range typed number itself. The header needs <optional> for this.

A test should type values beyond the range and click the button. The telegram should carry the bounds, and after Return the edit's text should show the bound. Typing "20x" should keep 20.